The Intel HEX and Motorola S-record save paths of the image-file service each go through an extra layer. A thin service function only forwards to a separately declared writer. The writer's declaration and its format contract live in the record-writer header, far from the service the rest of the code calls. The save path should have one entry point per format. Each should state its format rules where the writing happens.

Today DoSaveBufferToHexFileRT and DoSaveBufferToMotFileRT sit in the binary-file source and do nothing but call WriteHexFile and WriteSRecordFile. Those two are declared in the record-writer header, with the format description in their doc comments. So there are two names for one job, and the writer header exposes API that only the service uses. I'll rename the writer definitions to the service names, including the path parameter as fileName. I'll include image_file_service.h so they match the service declarations, and move the format notes into comments above each definition. I also drop the forwarders and the header declarations and adjust the binary-file source's comment.

The bodies stay unchanged: the same RecordWriter, ClampedRange and address arithmetic. Any other callers of WriteHexFile or WriteSRecordFile, probably tests, still need a look and must move to the service names. Tests should pin down the output: 16-byte records, type 04 records at 64 KiB boundaries, the ":00000001FF" terminator, and the S-record header, data and terminator choice.